The department issue window (部门领用单) and its dialogs do not yet expose all of their controls under the names the rest of the system and its tests expect. The close button on the barcode panel RzPanel_Tm has no name at all. The goods picker and the import dialog still carry the shared kit's default names, such as btnAdd and cxGridImport, instead of the form's own names, such as btnSele and cxGrid4View. Every control should be findable by its expected name exactly once, so scripts and tests can drive the window reliably.

Right now the TF_Bmly constructor builds a local list of from/to name pairs and loops over it. For each pair it finds a child by the old name and, if one exists, sets the new name. TF_Bmly_Sele does the same thing with a hand-written loop over labels. That is the same pattern twice, and I now need it in TF_Bmly_Add and TF_Bmly_Import as well. Writing a third and fourth copy is the wrong move. I'll pull it into one free function, renameChildren(root, pairs), declared in the header with the dialog classes. It keeps the current behaviour: a name that isn't found is simply skipped.

The panel close button is a different case. The kit creates it as an unnamed QToolButton inside the panel, so the rename table can't reach it. After the renames, I'll look up RzPanel_Tm, find its QToolButton child and name it btnPanelClose. Each step is guarded, so a layout without that panel still works. The lookup has to run after the rename, because before it the panel is still called pnlTm. The Sele loop only matched QLabel, and the shared helper matches any QObject. The Sele names are all label names, so that should be harmless.

Renaming the picker's btnAdd to btnSele and the import dialog's btnNext and cxGridImport means the existing tests must switch to btnSele, btnNext3 and cxGrid4View. I'll add a test that shows TF_Bmly and checks that each expected name, including btnPanelClose and the renamed grids, matches exactly one child. Exactly one matters, because a rename that leaves a duplicate name would break the lookups. The test should also check the captions on btnAddNew and btnAddOld.